The planner benchmark reports the one-line-script case as an absolute wall time against a fixed 1.5 s goal. That number swings with the machine, so it says little about our own overhead. I want that case measured against a bare JavaScriptCore loop running the same script over the same 10,000 items, and reported as a ratio, with a goal of at most 1.15x.

In this benchmark file, bareLoopMicroseconds runs a plain JavaScriptCore loop. It creates one context group, then per item creates a global context, evaluates the fixed `script`, and releases the context. It returns the average microseconds per item. perItem compares that against JSBatchEvaluator over five interleaved rounds. The planner benchmark needs the same baseline, but for a different script, scripted.script, at 10,000 items. Copying the loop would let the two baselines drift apart. So I am moving it into a shared helper, bareScriptLoopMicroseconds, declared in BareScriptLoop.h. It takes the script source as a parameter instead of reading a file-local constant. Both benchmarks include it, and this file passes `script` and `items` where it used to call the local function.

The helper has to behave exactly as the local function did. That means one group for the whole run, a context per item, timing only the loop, and releasing the group after taking the elapsed time, so the existing per-item numbers stay comparable. The source type it takes should probably accept both the file's `script` constant and scripted.script without extra conversions; that still needs a look. The planner converts microseconds per item into seconds for 10,000 items and prints both times and their ratio. A quick check should confirm this file's output format is unchanged and the bare-loop figures land in the same range as before.